On file systems that refuse the no-replace rename flag (NTFS and exFAT through FUSE), the conversion falls back to checking that the new name is free and then renaming. If another program creates that name in the gap, the rename replaces it and that program's file or folder is gone. Separately, when a folder listing breaks part way, for example because the FUSE server dies, the search can end as if the folder had simply ended. Renames must never replace an entry someone else made, on any file system, and a listing that fails part way must be reported as a failure.

Today the fallback for files on exFAT, and for folders on both NTFS and exFAT, is `CheckThenRename`. It runs an `lstat` on the target and then does a plain rename, and the test pins that method for those cases. The weakness is the gap between the two calls. A program that creates the target inside it loses its entry, because the rename overwrites it without any error. The fix in the rename code is to claim the target name first with an exclusive create, then rename onto our own reservation. The method name becomes `ReserveThenRename`, and `SaysWhichWayItRenames` has to expect that name for exFAT files and for folders. NTFS files still expect `LinkThenUnlink`.

I don't think a better-placed check is enough. Any lookup followed by a rename leaves the same window, however short. Only an exclusive create turns "is the name free?" and "it is mine now" into a single step the file system arbitrates. The `LinkThenUnlink` path needs care as well. If the unlink of the old name fails, the current code unlinks the new name unconditionally. I only want to do that while both names still refer to the same device and inode. If they don't, the new name may be the file's last one.

Unit tests with fake calls can't show that the race is closed, so I want a real adversary on real mounts. In `RacingWriterTest` a forked writer keeps creating `<k>.iad` entries, files or folders, with `O_EXCL` or `mkdir`, and reports each one it made down a pipe. At the same time `ConvertFolder` renames our `<k>.mp3` entries, which alternate between files and folders and carry an "ours k" mark. Afterwards I count four things: writer entries that now hold our mark (replaced), our entries found under neither name (lost), `.iad` names held by something neither side made (leftover, such as a stray reservation), and how many entries the writer created. That last count must be above zero so the test cannot pass vacuously. I run it 100 times on each file system, with seeds that differ.

The writer handshake needs care. I block SIGTERM before the fork and let the child unblock it only after its handler is installed, so an early kill can't take it down uncleanly. The child then writes a single byte, and the parent waits for that byte before starting the conversion, so the race really overlaps.

I want the same test on file systems where the flag works, ext4 and tmpfs, to show that the ordinary path also leaves the writer's entries alone. `Mount` therefore grows a tmpfs branch with no image, and an ext4 branch that formats the image and mounts it through a loop device, as exFAT already does. `SkipReason` should require `/dev/fuse` only for NTFS and exFAT, and should check each kind's own tools.

For the listing, I make it fail for real. I start `ntfs-3g` with `no_detach` in a forked child so I hold its pid. I fill the folder with 3000 files so that one read can't return the whole listing, take the first result, and then SIGKILL the server. After that `Next` must stop and `Error()` must report `not_connected`, not leave the error empty. I assert that fewer than 3000 entries were listed, to prove the failure came part way through. I unmount lazily afterwards, and skip if the mount never appeared.